When a test or the screenshot run brings a window forward, its activation handler can run twice: once from the platform's own activation and once more from the explicit call. Each activation should run the handler exactly once, like a user switching windows, so traces and screenshots stay deterministic.

Today MirageFixture::activate shows the window, delivers pending events, and then, if the window is a TFormBase, always calls TFormBase::Activate. TakeScreenshots does the same after show, raise and activateWindow. The guard in Activate only stops a nested call while the handler is still running. A second call that comes later runs FormActivate again. So on a platform that really activates the window, the handler runs twice. On offscreen it runs once. Which of the two happens depends on the platform. There is a second problem: calling activate on a window that is already active produces no real activation.

I will have TFormBase count its handler runs in Activate and expose that count. Then both callers can take the count before they show the window and call Activate only when the count has not moved. If the window is already visible and active, the fixture first activates the main form and delivers events, as a user would do by switching away and back. The test should check that each activate call adds exactly one to the count. Triggering the Colours1 action on a window that is already shown and active should add at most one more, so the count stays at 3 or below.